The 5-Tone dialog model names its list reactions after control numbers: ChooseCombo1 through ChooseCombo7. A reader cannot tell what each one handles without looking up which combo is which. The rule for which typed characters the grid's name editor accepts also lives as a small helper inside the dialog's widget code. That keeps it out of reach of model tests, and it is written apart from the project's shared name rule. Please give these reactions names that say what they choose, and make the name editor's key rule part of the model. The 5-Tone key rules should then be testable without building widgets.

FiveToneModel has seven reaction methods named ChooseCombo1 to ChooseCombo7. Each takes an item, some also a list, slot or code-list index, where -1 keeps the current item. ChooseCombo1 handles the settings lists (standard, pause code and the rest). ChooseCombo4 and ChooseCombo5 handle the PTT-ID begin/end standard and tone length. ChooseCombo6 picks the decode code and saves the one being left. ChooseCombo7 handles that code's function or response list. ChooseCombo2 and ChooseCombo3 handle the grid's standard and tone-length editors. The header comment explains them as a group, but at every call site, such as ShowFiveToneData calling ChooseCombo6(0) or ShowInfoCode calling ChooseCombo7, you have to remember the control map to see what happens.

I'll rename them after what they choose: ChooseSetting, ChoosePttIdStandard, ChoosePttIdToneLength, ChooseDecodeCode, ChooseDecodeCodeList, ChooseEditorStandard and ChooseEditorToneLength. In the header each gets a trailing comment naming its combo, so the link to the Combo1…Combo7 members stays easy to find. I'm only renaming. The bodies, the bounds checks and the item -1 convention all stay as they are. The data members keep their ComboN names because they mirror the controls one to one. Renaming them would spread the change much further for little gain.

The second part is the name editor's filter. The dialog code has a free function, NameCharacter, that drops '\\' and '~' and passes everything else. SetupTextBox(text6_, …) uses it. I want the model to own this as a static NameKey(QChar). It returns the character when NameTakesChar accepts it, probably the shared name rule that text_helpers.h provides, and a null QChar otherwise. The dialog then wraps it with KeyRule(FiveToneModel::NameKey), and the old function goes away. I thought about keeping the lambda in the dialog and calling the shared predicate there. But a static on the model lets a plain test call it directly. It also sits alongside the user-standard and special-dialog models' per-box key rules, so the three 5-Tone dialogs read the same way.

Edge cases: NameKey must keep the old behaviour for the characters that matter. Backslash and tilde are dropped. Digits, letters in both cases, space, '*', '#', '-', '.' and a non-ASCII letter such as 'é' pass through unchanged, with no case raising. That last point matters, because the callee-ID and data rules do raise "a" to "A". If the shared rule differs from the old helper on some other character, the test should show it. I still need to check NameTakesChar's exact definition.

Every caller has to follow the renames. That means the dialog's OnListClick bindings for combo1_ through combo7_ and the existing rules tests, which call ChooseCombo1 and ChooseCombo5 by name. Internal calls in ShowFiveToneData and ShowInfoCode change too. A build will catch any call I miss, since the old names disappear completely.

For tests, I'll add a table-driven case that needs no fixture. For each typed character it checks NameKey, the user standard's ToneKey, the special dialog's CalleeIdKey and DataKey together. The expected values: the name box takes everything except '\\' and '~'. The tone box takes digits and '.'. The callee box takes digits and 'A', raising 'a'. The data box takes digits and letters, raised. With all four in one table, any drift between the boxes is easy to see. The existing settings-list tests just switch to the new method names and keep their assertions.